The single-selection list box misbehaves in two ways. Clicking the line that is already selected reports nothing, so a view that reloads its fields from the selected line never refreshes. The user can also leave the list with no line selected, by Ctrl-clicking the selected line, pressing Ctrl+Space, or clicking the empty area below the last line. Every click on a line should be reported, even on the selected one, and once a line is selected the user should not be able to clear the selection.

Right now ListBoxWidget reports SelectionChangedByUser only from itemSelectionChanged, and only when programDepth_ is zero. A click on the line that is already selected changes nothing, so no signal fires. Qt's default selectionCommand also returns a Deselect for a Ctrl-click or Ctrl+Space on the selected line, and a command that clears the selection for a click on an invalid index below the lines. To block these I override selectionCommand. For an invalid index it returns NoUpdate. A Deselect is turned into ClearAndSelect, so the line gets selected again. Doing it here covers both mouse and keyboard, which filtering itemSelectionChanged after the fact would not.

To report every click, I override mousePressEvent. I run the base handler inside a DepthScope on a new clickDepth_, and the selection-changed lambda is silenced while that depth is nonzero. After the handler returns, I emit once if programDepth_ is zero and either the press was a left-button press on a line or SelectedLine() changed. That way a click gives exactly one report, after the selection already matches it, and never a duplicate. Keyboard moves still go through the lambda, so they are reported only when the selection actually changes. The header comment, the new member and the override declarations need updating. The test should click the selected line again and check that the view refreshes, then Ctrl-click the selected line and click below the lines, and check that exactly one line is still selected and the current row is unchanged.